The DirView test that exercises an empty network folder decides whether drive M: is a network drive with its own one-off probe. The same check should come from the shared test-support code, so that every test judges "drive X exists and has type Y" the same way and the test runs its network branch only when the Wine prefix really provides M:.

Right now LinkedDriveTreeDecidesRecycleBinModeAndLearnsOfEmptyNetworkF… first checks that RecycleBinMode() is false. It then calls GetDriveTypeA("M:\\") inline and compares the result to DRIVE_REMOTE. Only if that holds does it create a per-process directory under M:, plus a "leaf" subfolder, for the rest of the test. Other tests that depend on fixture drives probably do similar inline probing, and any difference between them is easy to miss. I'd rather route this through one helper in tests/support/Drives.h, called as testsupport::HasDrive('M', DRIVE_REMOTE). That also reads more plainly than a raw Win32 call, and any later refinement of how drive presence is decided lands in one place. I still need to check that the helper exists with that signature and its exact semantics.

The behaviour should stay the same. When M: is a remote drive, the share branch runs exactly as before. When it is missing or of another type, the branch is skipped and only the earlier expectations apply. The only other edit in this file is the new include. It's worth confirming the test passes both with and without the M: mapping in the Wine prefix.